Saving the game settings file today writes it to disk on the calling thread, so a frame stalls while the disk is slow. The settings should be able to go to the background saver instead, including when they must follow another file, so play never waits on a save.

Today CGameSettings::Save writes the file on the caller's thread, through the parser's SaveFile. That call builds the image, makes and writes the temporary file with retries and one-second pauses, then renames it over the target. Any of those steps can block a frame. The parser now offers a HandToSaver entry that builds the bytes here and queues them on the ESaver thread. It also accepts an `after` path, for a file that must already be on the disk. So the settings class needs a matching HandToSaver(after) next to Save. I keep Save as the synchronous path, for places that must know the result at once.

The return contract is different. HandToSaver returns 1 once the bytes are handed over, and 0 when they could not be built. The real outcome arrives later through ESaver::TakeFinished, so callers that report save errors probably have to read the outcome from there.

Both paths need the same temporary suffix. I move that choice into a private ChooseTemporarySuffix, so Save and HandToSaver pick it the same way.

A test should cover three cases:
- With ESaver in synchronous mode, HandToSaver writes the same bytes that Save does.
- It returns 1 and the file appears once WaitAll has returned.
- A failed `after` save holds the settings back with ESAVE_HELD_BACK.